When the mail server is unreachable, alarm mails are lost. Users want them kept and retried for a configurable number of hours, with an optional backup SMTP server (host, port, security, certificate check, login, password) to try. These new settings must save, load and compare like all the others.

The manager settings test builds a fully changed configuration in Changed(). EveryKeyTakesPartInTheComparison then loads settings that differ from the base in one key at a time and expects SameExceptPlacement to report each difference. It counts those differences and expects 44. Adding a backup server and a retry window brings in seven new keys: six for the second SMTP server and one for the retry hours. If Changed() leaves any of them at its default, that key never differs from the base, and the test cannot tell whether the comparison and the save/load path include it.

So Changed() gets a non-default value for each new key. Server "backup.zm.test", port 587, security 1, certificate check 0, login "second", a password with a space in it, and 6 retry hours. The expected count goes from 44 to 51. I still need to confirm that 587, 1 and 0 really differ from the defaults, or those keys would be counted wrongly. The password with a space should also pin down that such values survive being written and read back. The settings writer, reader and SameExceptPlacement each have to handle all seven keys, otherwise the count falls short.